The benchmark prints its table rows without any column headings, so the figure, measured value, target and verdict are hard to tell apart. The table should open with one heading line. The start-up figure relaunches this same binary as a window child, and main should serve that case.

Today main builds the list of figures, keeps only those named on the command line (all of them when none are named), and runs each one, while row() writes each result as it comes. Nothing labels the columns. I am adding a single printf before the loop with the headings figure, measured, target and verdict, using widths 70, 52 and 18. I still need to check that row() pads its fields to the same widths, or the headings will not line up. The shared header now defines fail() inline and includes <stdexcept> itself, so main can drop its own include of it.

startup() spawns the binary with the window-child argument and expects its stdout to split into exactly two numbers. So main probably has to hand off to the newly declared windowChild(argc, argv, enteredNs) before the heading is printed. Otherwise the heading would break that parse. enteredNs should come from steadyNs() as early in main as possible. A test should pin down two things: the heading appears exactly once, even when only some figures are selected, and the child's output holds only the two timestamps.